The money view's inner widgets (the category pane, the income/expense toggle buttons, the history grid) are public members, and outside code reaches straight into them. This ties the tests and the edit commands to the view's internal layout, so the view cannot be reorganised or have those members hidden without breaking callers. The tests should find these widgets the way the rest of the suite already does, by object name, and other code should use the view's own interface.

Right now the category-edit test gets the category pane with `*money().Pgd`, clicks `money().ButDt` and `money().ButCt` directly, and focuses `money().DBG`. The undo-window test does the same, though it clicks only `ButDt`, and it also reads `DBTRest`. `TEditCommands` dereferences `money.Pgd` as well. All of this depends on the fields of `TMoneyView` being public, and that is what stops me from tightening the class.

I could add a getter for every widget a test touches, but that only moves the coupling into the view's header. The suite already has a better pattern: it finds the trees inside the pane with `child<QTreeWidget>(&pane(), "TvDt")`. So in the tests I look up the pane as `child<TCategoryPane>(&money(), "Pgd")`, the buttons as `child<QToolButton>` named "ButDt" and "ButCt", and the grid as `child<TDbGrid>` named "DBG". This relies on those object names being set and unique under the view, and on the buttons really being `QToolButton`. I still need to check both. If the helper fails loudly on a missing name or wrong type, a mismatch shows up at once rather than as a silent null. Production code is different. `TEditCommands` needs a real interface, so there I use an accessor on the view that returns the category pane, not a name lookup.

The other tests that poke at `Pgd` and `DBTRest` have to move in the same step, or they will stop compiling once the members go private. The existing cases should keep proving the same behaviour: income items show in both directions, deleting from the menu while the history grid has focus does nothing, and Ctrl+Z and Ctrl+Y reach the undo commands. No new assertions are needed. The point is that they pass without touching the members.